When a short record forces a tie between two constituents it cannot separate, such as S2 held to M2 on a few days, the fit currently reports the main constituent's amplitude with no warning. This happens even when the record's noise could hide a misfit of the tie large enough to move that main by a real share of the range. The tie check also skips some ties entirely: in one case the sea broke the tie, nothing was measured, and the main came out about a decimetre off. The fit should say which ties the record cannot confirm, for either series, so the results can warn the user.

Today `CheckTerms` probes each unresolved tie at its subordinate's speed through `absorbed`. That ends in `unexplained`, which gives nothing when the determinant of the probe's unexplained part is not above `kLeastSeparation` times `q.cc * q.ss`. For a tie's subordinate that test nearly always fails. The subordinate lies in its pair's columns at the tie's ratio, next to a main the record cannot tell apart from it. Each of its two directions therefore leaves only a few 10^-5 of its column unexplained on twenty days, so the probe counts as held whole and `tieMisfit` stays at zero. That is how a tie the sea broke went unmeasured.

The determinant compared against `q.cc * q.ss` is roughly the product of the shares left unexplained in the two directions. For tie probes, the right cutoff is "each direction below `kLeastSeparation`", which makes the product bound `kLeastSeparation` squared. I'll give `unexplained` an explicit `least` argument and define `kTieProbeLeast` as the square. `absorbed` takes it as a defaulted parameter, so its other callers keep today's threshold, and `reachOfTie` passes `kLeastSeparation` explicitly so its behaviour does not change. I prefer this to lowering the threshold everywhere: the tie probe is the one place where a small unexplained part is expected by construction, and elsewhere a tiny share still means the record cannot tell the probe apart.

Measuring the misfit is not enough on its own. I also need how much of it the noise could hide. Inside `absorbed`, `noise * sqrt(v[0] + v[1])` is already the noise-hidden movement of each watched term, so I'll write it into an optional `hidden` vector. When the probe is held whole, each entry is set to infinity rather than zero, because an unmeasurable tie must not read as a confirmed one. The tie loop stores `hidden[0]` in a new `tieHidden` array on `TTermCheck` for unresolved ties only. Resolved ties keep 0. That means `TTermCheck` needs the field in its declaration.

In `FitHarmonics`, once the pairs have their subordinate amplitudes, I'll run `CheckTerms` for each non-empty series using the same left-out speeds that `UndeterminedRows` uses. To keep that list identical, I'll move its construction into `LeftOutSpeeds`. A tie is recorded in `UnconfirmedTies` when its hidden movement is not at most `kLargestErrorShare` times the series' `ValidSpan` range. I write the test in that negated form on purpose, so that both infinity and NaN count as unconfirmed. A tie flagged by both series appears only once, and the list is sorted at the end so its order does not depend on which series flagged it.

Other code has to follow. `THarmonicFit` needs `UnconfirmedTies`. The results side gains a note naming each pair and how many days would separate them. `CalHmax` now returns nothing when one of the four main constituents is missing, and it counts tied subordinates through `TermsOf`. Those pieces probably land together, and I'll check how the UI shows an empty Hmax.

Tests should pin down three things. First, a short record whose sea breaks a tie yields that tie in `UnconfirmedTies`, while a quiet, well-determined tie does not. Second, the probe threshold change makes `tieMisfit` non-zero in the case that used to go unmeasured. Third, the note text names the pair and the separation in days.